The model stores colours as decimal integers with red in the low byte, but it has no tested way to turn them into HTML colour text or to pull out their red, green and blue parts. Both are needed so pages show the right colours.

A colour value is an integer with red in the lowest byte, then green, then blue. So 255 has to come out as "#FF0000", and 0x123456 as "#563412", not "#123456". I want one conversion to HTML hex text, plus a way to take a single component from the decimal string as it is stored. The index numbering follows the expectations: 1 gives red, 3 gives green, 2 gives blue, and any other index gives an empty string. The reason for that ordering is unclear, so I will keep it exactly rather than tidy it into 1, 2, 3.

The tests should fix the byte order and the uppercase two-digit hex with zero padding; "0" for red must give "00". They should also cover the empty result for an out-of-range index. Callers that build colour text themselves probably need a look so they use this conversion.